The virtual RF stick tool can only mock a single stick. Its own umockdev testbed owns /dev/ttyACM0, moving to the next number after a replug. That means we cannot test how the program under test behaves when several sticks are attached, for example whether it leaves alone a stick it was not told to use. I want --serial to be accepted more than once, with each serial appearing as its own stick in the same mocked system. Device names must never collide between sticks, including across replugs, and the first stick must keep exactly the names it has today.

Right now UsbStick builds its own testbed in the constructor with umockdev_testbed_new(). Each time it is plugged in, generation_ picks both the USB device name, 1-(generation_+1) under usb1, and the tty ttyACM<generation_>. The count goes up on every plug because umockdev will not re-add a device under a name it has already used. A second UsbStick would get a second testbed, and the program under test would only ever see one of them. Two sticks in one testbed would also both start at ttyACM0 and 1-1, so the sticks must share a testbed and must not share names.

My plan is to have the constructor take the shared UMockdevTestbed* and take a reference on it with g_object_ref. main then creates the testbed once and passes it to every stick. Each stick also gets a slot number, and the name index becomes k = kNamesPerSlot * slot_ + generation_ with kNamesPerSlot set to 10. Slot 0 therefore behaves exactly as today: ttyACM0, then ttyACM1 after a replug. Slot s starts at ttyACM<10s>. I thought about one counter shared across all sticks on the testbed, but that would make a stick's names depend on the order of other sticks' replugs. Fixed bands are easier to predict and to explain in the header comment. The catch is that a stick replugged ten or more times runs into the next slot's names. That is acceptable here because extra sticks never unplug, but the limit is there. plugIn and unplug both need the same k, so that unplug removes the tty, the interface and the USB device it actually added. The comment at the top of the file needs rewording to match.

Other code has to move with this. The header gets the new constructor, the slot_ member and a serial() accessor. The tool's main creates the testbed and gives each extra serial its own slot. The destructor probably still unrefs testbed_, which now matches the ref taken in the constructor, but I should check it. main should also drop its own reference at some point, or accept the leak since the process is ending. Options must take --serial repeatedly into serials.

A test should pin down three things. Slot 0 gets /dev/ttyACM0 and then ttyACM1 after a replug. Slot 1 gets /dev/ttyACM10. Two sticks plugged into one testbed both show up and can both be opened, and unplugging one leaves the other's sysfs entries in place.